If a file pick is still opening and an empty play-list or empty programme is then launched, the window stays disabled for good. The Stop that starts the new programme cancels the pending open, and nothing else ever re-enables the window. Whenever nothing ends up open, the window should be given back.

In Form_LinkExecute, the branch for an empty request ends with FlatBar1_Click(10), FlatBar1->PressButton(10), FlatBar1_Click(0) and then returns. The end of programmeFromFiles runs the same sequence. When a pick is still opening, the window is disabled and waits for that open to finish and give it back. The Stop in this sequence probably cancels the open, so that hand-back never comes. Nothing else calls setWindowEnabled(true), and the user is locked out. I will check in the button handlers that this is how Stop behaves.

The fix is to check right after the sequence. If ActiveMovie1->FileName() is empty, nothing is open, so I call setWindowEnabled(true) in both places. I am not re-enabling unconditionally, because when a file did start opening, its completion should still be what returns the window. The test enters a directory, picks file 0, and asserts the window is disabled. It then executes an empty play-list and expects FileName() to be empty and the window to be enabled.